In source judgement, the member that judges a joined input's output (JudgeJoin) and the helper that weighs one reading against the files' readings (JudgeJoined) have near-identical names, so readers mix them up. The names should say what each does, with behaviour left unchanged.

Today JudgeReach calls JudgeJoin when scope_.Joined is set. JudgeJoin builds one SourceReading for the joined output from input_.Reach, subtracting the lead when each file was its own input. It then hands that reading to JudgeJoined together with the files' readings and stores the resulting JoinVerdict kind in input_.Verdicts.Joined. JudgeEachJoined also calls JudgeJoined, once per file, with a single-element list. One name is a verb about the join and the other differs by a single suffix, yet they sit at different levels. I will rename the member to JudgeJoinedOutput and the helper to JudgeJoinAgainstFiles. I prefer this to leaving the names alone and explaining them in comments, because the call sites then read correctly on their own.

The verdict types ReadVerdict and JoinVerdict appear in this header's declarations. I will include the header that declares them, SourceVerdict.h, directly rather than relying on SourceReach.h to bring them in. The run-input holder header and the SourceReach test need the same include. Any other callers of the old names still need a look. Nothing in the logic changes, so the existing SourceReachTest cases for joined and per-file partial reads should pass unchanged. A build is not enough to confirm that each header compiles on its own.